Converting a column's DATE values to QDateTime is slow when rows cycle through a handful of days' values. Only a value repeated in the very next row is reused, and each rebuild asks the C library for time zone rules, often rereading the zone file. Values that recur anywhere in a column should convert cheaply.

Today JulianDayColumn::toDateTime turns the Julian day into a JulianDay::Second. It compares that with the last one it saw and copies dateTime_ if they are equal. Otherwise it builds a fresh local QDateTime. Each build queries the time zone rules, and with TZ unset that rereads the zone file. So a log or report whose rows alternate between a few days' values pays the full cost on nearly every row. I'll keep the same-as-last shortcut, since it is the cheapest path. Behind it goes a QHash keyed on the second since QDate's day zero, computed as day times kSecondsPerDay plus the second. Every value built is stored there and copied when it shows up again.

To keep memory bounded, I cap the hash at kKept entries. When it is full I clear it rather than evicting entries one by one. A column of ever-new values then simply starts over, which is no worse than today. The header needs QHash included. A test should check that repeated values that are not adjacent still convert to the same QDateTime as a direct conversion. It should also cover conversion past the cap.